The challenge tests are longer and more repetitive than they need to be. Each one finds output lines its own way: a private line scanner, an ad hoc stream loop for the daily corridor, and the same "exactly one such line" check written out again for every "Game stats: " and "Ghost: " line. The unreadable-ghost test also loops over cases that other tests already cover. I want these tests short and plain, using the project's shared test helpers where possible, with the same behaviour still checked and useful output printed when a line is missing.

At present the Challenge fixture has its own static linesStarting, which splits text with an istringstream and keeps the lines that begin with a prefix. Almost every caller then does the same three things: takes the vector, asserts its size is 1, and reads element 0. This happens for "Game stats: " in the pace test, for "Ghost: " and "Game stats: " in the retry test, in the unreadable-ghost test, and for "Ghost: " in the history test. Only some of those asserts print the captured output. TheCorridorOfTheDayIsTheDatesAllDay does not use the helper at all. It runs its own getline loop that takes the line after "Printing rand level:" as the layout and the first "New word is: " line as the word.

A linesStarting in the test namespace is probably what the shared test output helpers offer, so I want to call test::linesStarting and drop the fixture's copy along with its sstream include. I still need to confirm that the shared one matches a prefix at the start of each line in the same way. On top of it I want a small fixture helper that returns the single line starting with a prefix. It uses EXPECT_EQ on the count, prints the whole text on failure, and returns an empty string when nothing is found. I choose EXPECT over ASSERT because a helper that returns a value cannot use ASSERT. An empty string makes the caller's later checks fail, or throw in the case of substr, which gtest also reports as a failure. The test therefore still fails clearly and does not read past the end. Pace lines can legitimately appear many times, so that test keeps the vector for them.

For the daily corridor I want to stop relying on "the line after a header". The layout line itself starts with "DD - ", so the first line with that prefix is the layout, and the first "New word is: " line is the word. I join the two and compare them across calls. Only equality between runs matters, so whether a space sits between them makes no difference. I use .at(0) so that a missing line throws instead of returning garbage.

The unreadable-ghost test currently loops over three cases: the walk as it was kept, one bit flipped, and the walk cut short. The intact case duplicates what ARetryOfTheDayRacesTheBestRun already shows, since there a read-back ghost is raced. Refusing every kind of damage is the job of the walk reader's own tests; I should check that those cover truncation before I rely on that. What this test uniquely pins down is the session behaviour: a damaged history entry is named as such on the "Ghost: " line ("cannot be read"), no ghost view exists after 60 frames, and the final stats line carries no ", ghost " part. One bit flip at the midpoint of a 200-point walk is enough to exercise that, and a short comment can record why the other cases live elsewhere.

Everything else stays as it is. The stats suffix checks stay: ", level length 14" within the last 17 characters for a fixed pace, and ", pace " followed by paceFigure(speed) for an adaptive one. The ", ghost +" margin of at least 2.0 stays, as do the "Ghost: your best run here…" prefixes. They just read a string instead of an indexed vector.

To verify, the suite should pass unchanged. A deliberately broken output, such as a missing "Ghost: " line, should now fail with the full printed text shown.